When a TIFF holds IPTC times stored without a time zone (such as TimeCreated "171856"), any rewrite, even one that only changes a TIFF field like Artist, stores them back with a zone added. JPEGs already keep these times as they were. TIFFs should too, so that edits don't quietly alter untouched metadata.

For a JPEG whose metadata was decoded earlier, `finalize()` copies that into the image. Every other file goes through `image->readMetadata()` alone. Exiv2 parses "HHMMSS" and "HHMMSS+0000" the same way and writes both back with a zone, so a TIFF's zoneless time comes out changed. `keepZonelessIptcTimes` already fixes this, but it takes the Photoshop data of a JPEG and pulls the IPTC resource out itself, so TIFFs can't use it. I'll change it to take the raw IPTC block directly. A new `tiffIptcData` reads that block from the `Exif.Image.IPTCNAA` tag. Writers store the tag as bytes or as longs, so I copy it out in the image's own byte order to get the original bytes back. `jpegPhotoshopData` then becomes internal, and the JPEG callers need a look to make sure they pass `jpegIptcData` instead.

In the else branch, I call `keepZonelessIptcTimes` right after `readMetadata` with the TIFF block. For non-TIFF files the tag is probably absent, so the block is empty and nothing should change. The test should build a TIFF whose IPTC holds DateCreated "20190504" and TimeCreated "171856". After an IPTC edit (City) and after a TIFF-only edit (Artist), exiftool should still report TimeCreated as 17:18:56, with no zone added.